When one outlet of the scatter engine is removed on its own while the engine lives on, the engine keeps it in its list. Because a removed outlet never gets a partner again, it looks like the free outlet, so the next consumer is linked to a dead valve and no real free outlet exists. Numbering new outlets from the list size would also clash with names already used. I want a removed outlet dropped, a fresh free outlet made whenever none is left, and names that keep counting up. Any cell a consumer held must still go back upstream exactly once.

Today `toBeLinked` scans `valves` from index 1 and returns as soon as it finds an outlet whose `partner` is null. Only when none is free does it call `addOutlet`, which names the new outlet "out " plus `valves.size()`. The header comment says outlets stay until the engine is removed, and nothing reacts when a single outlet is removed. Such an outlet keeps a null partner forever. If it was the free one, the scan treats it as free and never makes a new outlet. If it was a linked one, it sits in the list as a second "free" outlet. Either way, linking the next consumer goes wrong.

I'll connect to each outlet's `Resource::removed` when I make it, and on that signal erase the outlet from `valves`. The lambda captures a plain `const Valve *` and only compares it through `indexOf`, so it never has to use a pointer that may be dead. It then makes a new outlet if none is free. I'll pull the free-outlet scan into a helper so that `toBeLinked` and this path share it. Once I erase entries, the list size no longer works for naming, so a separate counter of outlets made keeps the names unique and increasing. The handler must do nothing when the engine itself is being removed (`isRemoved`). Otherwise tearing down the valves would keep spawning new outlets. I'll update the header's life comment to match.

The two edge cases behave differently. Removing the free "out 2" leaves "out 1" linked and makes "out 3". Removing the linked "out 1" leaves "out 2", which is already free, so nothing new is made. Consumer 0 still holds a cell from before the removal. It sends the cell back if its inlet still has a partner, and otherwise just lets it go. Probably the relay or the removal path takes care of that cell, which I still need to check. What matters is that the source sees exactly one return.

The test runs a data row for each case. After the removal it checks the outlet names, with "*" presumably marking a linked outlet. Then it adds two consumers and checks that each is linked to the single free outlet in turn, with names continuing past the removed numbers. It sends two cells and checks that each new consumer receives one. Finally, after settling, it checks that returns total two, that the pool is full again, and that no critical message was logged.